When a loaded drawing (for example a PDF chart) is the picture, calibrating still means clicking points by hand and typing their values, though the drawing's own axes, tick marks and labels already define the map. Add a Data menu command that reads those axes and proposes the calibration points for the user to accept. If the page holds several charts, the user should choose one by clicking inside it. If the labels cannot be read, a hand click near a drawn tick should land exactly on that tick.

The main form header declares the drawing commands: acPickDrawing and its handler PickDrawingAt, plus FDrawing for the page's paths. Today, UpdateCommands checks the pick command whenever the view is picking and no extraction dialog is open. Once a second command also waits for a click, that test can no longer tell which command the pending click belongs to. So I want a member, FPickingFor, that records which action is waiting. UpdateCommands clears it when picking stops, and acPickDrawing is checked only when it owns the pick.

The header needs the new action, its execute slot, ProposeDrawnAxes, and DrawnTickNear. It also has to include drawing/DrawingAxes.h so that TDrawnAxes is known. Several edge cases matter. A page with several charts has to go through a click before anything is read. When the axes cannot be read at all, an error is shown. When only the labels are unreadable but ticks were found, the user falls back to calibrate mode. In that mode, the calibration click should snap to the nearest drawn tick, within a few screen pixels, and otherwise keep the raw point. Both commands are enabled only when the drawing has paths. The menu test should list "Axes from Dra&wing..." after the pick command. Tests should also check that only the command that started picking shows as checked.